"Export To Table" in the frequency catcher should behave predictably. The table is resized to end right after the last exported frequency, and each frequency lands in its row's frequency column. Other columns keep their values. New rows come in blank. The 200-line limit, header row included, holds. This should be testable without the dialog.

Today plan_frequency_export only clamps `start` to 1..max_lines_per_group and works out a row count that includes the header row. The caller then has to turn that into a data-row count, resize the group, and write each item into column 0. That translation, with its easy off-by-one between header-inclusive and data rows, sits outside anything tested. I'd rather have one function that takes the group_table itself and does all of it: write_frequencies(table, start, items). Then a test can check the resulting rows directly instead of a pair of numbers.

The data-row count is min(start + n, max_lines_per_group) - 1. The table is resized to that count, and new rows get conv_values empty cells. Item i goes to row start + i. The loop also stops at the data-row count, so when `start` is near or above the cap, the items past the end are dropped. With no items, the table is cut to start - 1 rows. The header needs the model's channel_store include. The caller of the old planner probably needs updating too, and I should check it.

The test should pin down several cases: shrinking a 20-row group, growing a 3-row one, `start` below 1, the cap at 199 data rows, and zero items. It should also confirm that each row keeps 12 cells and that another column survives.